The main window, the note editor, the parameter applier and the panel step handlers each get their own copies of the same few experiment callbacks: redraw, solve the circuit, push an undo snapshot, and a few others. The application wires these one lambda at a time in several places. Any of them can be left unset, and then the action quietly does nothing, which is how undo snapshots or redraws go missing. I want these collaborators to reach the shared experiment actions through one contract that the application provides, so that none of them can be half-wired.

Today MainWindow reaches the canvas in two ways. It redraws and re-solves through `callHook(hooks_.redrawExperiment, …)` and `callHook(hooks_.solveCircuit)` on the ShellHooks it is given. For snapshots it uses a separate `pushSnapshot` std::function member that `connectWindow` assigns and `setOnOff` null-checks before calling. The other collaborators repeat the pattern. PanelStepHooks and ParameterApplyHooks each carry their own `solveCircuit`, `redrawExperiment` and `pushExperimentSnapshot` slots, the NoteEditor carries `redrawExperiment` and `pushExperimentSnapshot`, and the Application fills each slot with a lambda that forwards to its own method of the same name. That makes four parallel wirings of the same handful of operations. The only guarantee that a slot is set is that someone remembered to set it.

The fix I prefer is one abstract interface, ExperimentSession, that the Application implements. Each collaborator then takes it by reference in its constructor. For MainWindow that means a new `ExperimentSession& session` parameter placed before `PictureCache&`, stored as `session_`, and calls to `session_.redrawExperiment(n)`, `session_.solveCircuit()` and `session_.pushExperimentSnapshot()` in place of the hook calls. The `pushSnapshot` member goes away, and `connectWindow` no longer assigns it. I could instead bundle the existing std::function slots into one shared struct. That would keep the "maybe empty" problem, though, and each caller would still need null checks. A reference to an object whose methods must exist removes that whole class of mistake.

ShellHooks stays on MainWindow. Other hooks such as `drawBoard` are still used elsewhere through it, and I am not trying to move everything in one step. The other collaborators keep their hook structs for what is not shared with the session, such as `paletteButtonCount`, `cancelPendingActions`, `pushBoardSnapshot`, `meterRenamed` and `inform`.

There is one behavioural edge. `setOnOff` used to call `pushSnapshot` only when it was non-null. Now, when `s.pushesSnapshot` is set, it always calls the session. That is what I want, because the Application always supplied the lambda anyway. Still, any test or harness that built a MainWindow without wiring `pushSnapshot` now has to provide a session. I also pass `*this` into the MainWindow constructor while the Application is still being constructed. The constructor only stores the reference, which is fine. I still need to check that nothing during MainWindow construction, such as an early resize landing in `onMainWindowResized`, calls into the session before the Application's members are ready.

The same conversion applies to the other collaborators. PanelSteps takes the session and uses it for solve, redraw, snapshot, `commitNoteEdit`, `setHint` and `refreshPartPalette`. ParameterApplier uses it for solve, redraw, snapshot and `showComponentSettings`. NoteEditor takes `*this` instead of its two assigned lambdas. The Application drops all the forwarding lambdas that now duplicate session methods. Each of those call sites probably needs its header to include the session header.

For tests, a recording fake session is enough. Resizing the window and calling `setPanelSize`, `setWireThickness`, `setRheostatMarkMode`, `setPoweredClockShown` and `setComponentLabelVisibility` should each produce exactly one `redrawExperiment(0)`. `setWireThickness` should do so even for a value outside 3 to 6, where no menu item gets checked. For `setOnOff`, an entry that moves needles should call `solveCircuit` and not redraw. Any other entry should call `redrawExperiment(1)`. An entry with `pushesSnapshot` set should record exactly one snapshot push, and one without it should record none.